The C++ sources do not share one layout. Include blocks differ: some files put standard headers first and project headers second, others the reverse. Some one-line accessors sit on a single line with braces, while test functions open the brace on the same line as the signature. Wrapped expressions break in different places. This makes diffs noisy and reviews slower. The tree should follow one formatting convention throughout, applied mechanically. Behaviour must not change: formatting only, with no logic touched.

The date/time source file shows the inconsistency well. It includes its own header first, then the standard headers, then Text.h last. The six accessors Year, Month, Day, Hour, Minute and Second are each written on one line with braces on that line. FromCivil breaks the DaysFromCivil call inside its argument list rather than after the assignment. Other files differ in other ways. AttackRecord, RealTimeState and DateParser put standard headers before project ones. The tests open function braces on the signature line. Some expressions wrap even though they would fit on one line.

I'll settle on one convention and apply it everywhere. Project headers go directly after the file's own header, followed by a blank line and then the standard headers. Function bodies always open their brace on a new line, including short accessors. A statement wraps only when it overflows the line limit, and then it breaks at the outermost point, such as after the "=". The formatter config should encode these rules so the layout stays consistent. I'd rather reformat all of these files at once than fix only the ones I happen to touch, so later diffs stay clean.

Reordering includes is the one edit that could change behaviour, since a header might have been relying on something included before it. Each header should be self-contained, but I still need to build every target to check. All the existing tests should pass unchanged, including the DateTime formatting and calendar-edge tests. Reformatting cannot alter their results.